The number of wire parameters (38) is hard-coded separately in several places: the report row table, the preset value array, and the offline panel defaults with their literal values. Each place has to be kept in step with the others by hand. The parameter count and per-parameter facts should come from one shared parameter table, so the tables cannot drift apart.

Today kReportRows is a literal 38, and ReportRow pairs each report id with a limit above which values are refused. Preset keeps its own std::array<int, 38>. The offline reset has its own copy of each slider's value, including kBgmVolumeDefault, and the spinner and check values in its step table. If a parameter is added, or a default moves, every one of these has to be edited by hand. I want a single parameter map that gives kParameterCount and, per wire id, the max and the offline value. Report id n is wire id n, so kReportRows can simply equal kParameterCount, and the limit column is documented as the parameter's max.

I could add a static_assert that 38 matches, but that keeps the duplication. Deriving the size directly is cleaner. The offline steps then carry only wire ids. offlineDefault reads the table's offline column, and kBgmVolumeDefault goes away, so any users of it need a look. Tests should pin down two things. The report row limits should equal the parameter maxes. The offline values should match the old literals, for example 10 for the EQ sliders, 100 for SubwoofLpf and 30 for BgmVolume.